Reading a configuration from a panel silently overwrites whatever is open in the editor, including edits the user has not saved. There is also no way to step back through changes to the configuration. Before a read replaces the current configuration, the user should be asked whether to save pending changes first, and should be able to stop the read. A read or write that succeeds should leave the configuration counted as saved, because the panel now holds it. Undo and redo should cover reads as well as edits.

Today ReadDataFromDevice works directly on the shared workspace. It passes ws_.NamurMode and ws_.image to ReadConfiguration and assigns the result's family and image back into ws_. It then calls GetPages so that every editor page reloads, and it clears ws_.FileNameKnown. Nothing checks for unsaved work, and nothing records the old image. The result is that a read wipes out the user's edits without any warning. WriteConfiguration likewise reads from ws_.

The window now holds a kev::Document in place of the workspace, and the pages follow its changes on their own, so GetPages is going away. For the read, I route the result through doc_.Replace("Считать", read.image, read.family). Replacing the document in one step gives a single history entry that undo can reverse. Patching fields one by one would not do that. After a successful read or a successful write I call doc_.MarkSaved(), because the device now holds that image. A successful read also calls doc_.ForgetFileName(), since the data no longer came from a file. Both the read and the write take NamurMode and Image from the document's accessors.

At the top of the read I guard with Exchange.ReadIdle and SaveChangesFirst(). If the exchange is not idle, or the user cancels the save prompt, the read stops before it touches the port. On an UndefinedBoard failure the code rethrows, so no Replace or MarkSaved happens and the document stays as it was. Tests should pin down four things. A successful read replaces the image and family as one undoable step. A read and a write each leave the document unmodified. A read is cancelled when the user declines the save prompt. A failed read changes nothing.